The portal global-shortcut backend still takes key codes and modifiers in the Mac/Carbon scheme: a Mac virtual key code plus a Carbon modifier mask. That is awkward on Linux. Callers have to translate into Mac units first, and the tests have to use magic numbers like 1 for S or 0x1100 for Control+Command. The backend should take a Linux key code together with Qt keyboard modifiers. The shortcut identifiers it hands the desktop must stay exactly what they were, so that bindings users already approved in their desktop settings keep working after an upgrade.

Right now `registerHotKey` and `preferredTrigger` receive an `int keyCode` and an `int carbonModifiers`. `preferredTrigger` looks the key up through `m_keyboard->keysym(keyCode)` and builds the CTRL/ALT/SHIFT/LOGO prefix by testing `CarbonModifier` bits. `registerHotKey` rejects `CarbonModifier::Function` with `UnsupportedModifier`. It then names the portal shortcut `hotkey-<keyCode>-<carbonModifiers>`. Everything on this path is in Carbon units, which only make sense on macOS. The keyboard lookup probably should just be fed evdev codes directly.

I'm switching both methods to one key-combination value: a Linux key code plus `Qt::KeyboardModifiers`. The trigger text maps Control→CTRL, Alt→ALT, Shift→SHIFT and Meta→LOGO, in the same order as before. The Function check goes away, because Qt modifiers have no Fn bit to reject. The shortcut id is the tricky part. It is the key the desktop uses to remember what the user chose, so if it changes, every existing binding silently becomes someone else's. I could just format the new evdev code and Qt modifier value into it, but that would orphan stored bindings. Instead I convert back into stored-shortcut units with `macKeyCode` and `carbonModifiers(modifierFlags(...))`. That keeps the string identical to the old one for the same physical combination. Doing this also needs the `KeyCodes.h` include.

There are edge cases. A key can have an XKB name but no Mac equivalent. In that case I return `UnknownKey` rather than invent an id. Because `unregisterHotKey(id)` runs first, a failed re-registration still leaves the id unregistered, which matches the existing failure paths. The order is otherwise kept: an empty trigger is still `UnknownKey`, and no portal is still `NoService`, both ahead of the id computation. The header declarations and the `HotKeyBackend` base interface have to change along with this. Every caller that currently converts to Carbon units also needs a look, probably the shortcut centre and the recorder.

The tests should use `linux/input-event-codes.h` constants with Qt modifiers. They should pin these cases: KEY_S with Control|Meta gives "CTRL+LOGO+s", all four modifiers come out in order, KEY_F5 gives "ALT+SHIFT+F5", KEY_ENTER gives "LOGO+Return", and KEY_Q on the French layout gives "CTRL+a". An unknown code must give an empty trigger. The `UnsupportedModifier` expectation goes. It would also be worth asserting that the bound shortcut id for Control+Meta+S is still the old `hotkey-1-4352`-style string. That is what guards against losing users' desktop bindings.